The Gdiplus image header on non-Windows builds pulls in the Cairo pointer header and stores a Cairo surface directly. As a result, every file that includes it depends on Cairo. The picture's backing store should be hidden from the header so that includers stay free of rendering-library details and the backend can change without touching them.

Right now the image class, outside _WIN32, holds a platform::CairoSurfacePtr member that is null when loading fails. That forces the header to include "platform/cairo_pointers.h", and so Cairo types leak into everything that includes the GDI+ image header. I want the header to describe only the public surface. I'll forward-declare an opaque platform::ImagePicture and hold it through std::unique_ptr, which needs <memory>. The null-means-failed meaning stays the same. I'm choosing an opaque struct over a void pointer or a generic handle because it keeps type safety, and the implementation file decides what the struct wraps.

With a unique_ptr to an incomplete type, the class's destructor, and any move operations, have to be defined in the source file where ImagePicture is complete. I need to check that. Graphics is a friend, so its drawing code now has to reach the surface through the picture struct. Elsewhere, test-support includes move to a gdi subdirectory, so those include paths need updating. A test should confirm that a failed load still reports a null picture with the right status, and that a good load still draws.